The source files do not follow one formatting style. Some spread short switch cases and if-returns over one line and others over two. Some put function braces on the next line. Tables are packed in several different ways, and include lists are out of order. Hand-wrapped lines also break well short of the width used elsewhere. Every touched file picks up unrelated whitespace churn, so reviews are harder than they should be. I want the whole tree brought to one consistent format, with no change in behaviour, so that later changes show only what they really do.

In the serial choice tables, kBaud, kParity and kHandshake each pack all their entries onto one line, even though each list ends with a trailing comma. kDataBits and kStopBits have no trailing comma and stay on one line. StopBitsCarried puts each `if (stopBits == …) return …;` on a single line. StopBitsStored does the same with its `case N: return …;` labels. Other files have their own variants: function bodies opening on the next line, includes out of alphabetical order, and lines wrapped by hand well before the column width used elsewhere. None of this is a bug. The cause is simply that nobody applied one style everywhere.

I would rather run the formatter over every file than fix spots by hand, because hand fixes drift again. That means accepting its output even where it looks less compact. The trailing comma in the three larger tables probably makes the formatter put one entry per line, and I'll leave it that way rather than drop the commas to keep the packed form. Tables listed one entry per line make any later edit to a single choice a one-line change. Short ifs and case labels get their body on a separate line, which matches what the formatter does in the other files.

The real risk is changing something while moving text around. The entries and carried values must stay exactly as they are, including kParity's order: Keine 0, Gerade (Even) 2, Mark 3, Odd 1, Space 4. The mapping between stop bits 1.0, 1.5, 2.0 and the carried values 1, 2, 3 must also stay the same. The existing test that lists every table's entries in order with their carried values already pins this. The test for MatchIndex finding the carried value rather than the position covers the parity order too. So I need no new test, only to confirm the current ones still pass. The test files get reformatted along with everything else, so their expectations must be compared value for value as well.